The desktop view module is loaded at run time, but nothing checks that it was built against the same model interface as the program. A view built for another version can be handed the model and misread it. The loader should refuse such a module and name it, along with both versions. A test should pin this down.

Today the loader in the view-choice code passes a static ModelAccess straight to the module's create function and takes back a View pointer. Nothing tells it which interface the module was compiled against. I am moving this to a table exchange. The program hands over its model table, and the module fills a ViewModuleTable. If the table's version differs from kModelAccessVersion, or its size is smaller than the struct, the loader says the path "serves views of another version (theirs, not ours)" and returns null. It leaves that view alone, because a view whose table cannot be read cannot be ended either. Checking the size too guards against an older, shorter table.

The test belongs in this file. It needs view_module.h for the constant. It skips when gtk.so was not built, sets a fake DISPLAY, and points VORN_VIEW_PATH at OTHER_VERSION_VIEW_DIRECTORY. That directory should hold a build reporting kModelAccessVersion + 1. The test expects nothing to be made and the full message to appear, naming that directory's gtk.so and both numbers. The build still has to define that directory and produce the module in it.